In BoundedShare, every guarded share call that answers through an out parameter, and every guarded open that hands back an object, repeats the same worker-result plumbing by hand. Adding more such calls means copying it again and risking mistakes. These wrappers should share one way of doing it, with the same behaviour as today.

Today GetAttributes, FileLength and GetFileStamp each build a shared_ptr holding a starting value and pass it into a GuardError lambda. They copy the value into the caller's out pointer only when the error is zero. OpenFile has its own file-local Opened struct: a shared_ptr to a unique_ptr<File> plus an error that starts at kErrorNetworkTimeout. It runs through Guard<Opened>, with a predicate that treats a null file as failure. The shared_ptr matters because the worker may outlive the caller after a give-up, so it must never write into the caller's memory.

I'll pull these into two member templates. GuardOutput<T> takes the call, an initial value and the out pointer. GuardObject<T> takes a call that returns a unique_ptr<T> and fills in an error. Both go in the class so they can reach Guard and GuardError. Each template has a single definition site, so I define it in the source file rather than the header. That probably works only because all users live in that file, which needs a check. The Opened struct then goes away. A timeout must still leave the out value untouched and report kErrorNetworkTimeout. Tests should pin down that an error or timeout never changes the caller's output, that a null object carries its error through, and that success copies the value over.